`zorvan convert` copies every frame of IN to OUT. The only way to turn a recording into a smaller one that holds just the frames of interest is to run it through another tool first. The monitor, replay and stats commands are getting a `--where EXPR` option, and convert should take the same one. With it, convert writes only the frames for which the expression holds, and message and signal names come from `--dbc FILE`. A bad expression should exit 64 before OUT is touched. The summary on stderr should also say how many frames the filter left out.

Today RunConvert opens IN, picks the output format and checks whether OUT exists. It refuses to go on if OUT exists and is the same file as IN, or if it exists without --overwrite. Otherwise it writes to a partial file that is renamed at the end. Inside the loop every frame that reader->Next returns goes straight to writer->Write, and nothing can be dropped. ConvertArgs has no field to carry an expression, so the command cannot filter at all, while its sibling commands are gaining exactly that.

I want convert to work the way replay and stats do. A WhereArgs field goes into ConvertArgs, and AddWhereOption registers it on the subcommand with the same `true` argument the others pass. In RunConvert a WhereFilter is built with where.Prepare("convert", a.where, nullptr), and a status other than ExitOk is returned at once. The order of that call matters. It has to come after the format check on the endings but before the exists/equivalent checks, and long before the partial file is created. That way a malformed expression or an unreadable DBC can never leave anything behind, and the help can honestly say OUT is not touched.

The cleanest place for the filter is inside the copy loop. A frame that fails where.Keep is counted in a new leftOut counter and skipped with continue, so it never reaches the writer. The rest of the pipeline stays as it is: the bit rate handed to TraceWriter::Adopt, the sentLost tally, interrupt handling and the rename. The existing summary line already reports writer->Frames(), which will now be the kept count. I only add a second line, shown when where.Active(), saying how many frames --where left out. Without the option, the output on stderr stays as it is now.

The help text needs a short paragraph on --where, and the list of reasons for exit 64 should name a bad --where expression. Edge cases include an expression that keeps nothing. Convert then still produces a valid, empty OUT, the summary shows 0 frames and the whole count left out, which seems right for a conversion. Expressions that depend on earlier frames probably rely on where.Keep seeing every frame in order. Convert reads IN in a single pass, so it never needs the Reset that replay does between loop passes. Whether the shared option's DBC handling also reports an unreadable --dbc as 64 or as something else still needs a look against where_option.

Tests should pin several things. A filtered conversion writes exactly the matching frames and keeps their order and times. The stderr line reports the right left-out count, and it is absent without --where. A bad expression exits 64 with no OUT and no partial file created, even when --overwrite is given and OUT already exists.